The birth-time margin tests still build a chart the old way: they fill a mutable ChartState through CalculateChart, then read the raw positionTable and margins arrays by index. Chart calculation now goes through Calculate, which returns a finished chart or a validation failure, and other test files already use it. These tests should move to the same interface, so they check what callers actually receive rather than internal state, and so they no longer depend on ChartState internals. The assertions must not change: the same decanate edges and the same margins for the same births.

Today every test in this file declares a ChartState, passes it to CalculateChart with a BirthDataForm, and then reaches into the state. It reads positionTable[body] as text, DecanateOfEntry of that text, margins[body], and ClockInstant(state.birthRecord). The brute-force helper MarginsByEnteringEveryMinute does the same twice: once for the base form, and once for each shifted minute across the three-hour window. It then compares decanates by re-parsing the position strings. All of this is tied to the mutable state layout, and I am retiring that layout as the way callers get a chart.

The replacement is Calculate, which takes a form, plus options here left at their defaults, and returns Result<Chart, ValidationFailure>. The Chart offers accessors in place of the tables: Position(Body), Decanate(Body), Margin(Body) and Clock(). Almost every test here wants a chart from a form that is known to be valid. So I will add one small helper, Charted, that calls Calculate, expects success, and returns the value. On failure it returns an empty Chart(ChartFacts{}), so the test fails through EXPECT_TRUE rather than through a crash on a missing value. The precise-decanate tests do the same thing in their ChartOf helper, and I want these two files to read alike.

A trade-off comes with that helper. Tests that used ASSERT_TRUE on the calculation, such as ExpectSameMargins and the Moon and Pluto cases, now only get EXPECT_TRUE inside Charted. A failed calculation still marks the test as failed, but execution goes on against an empty chart. The following ASSERT_EQ on Position, or the margin comparisons, then report noise instead of stopping cleanly. I accept this because the forms are fixed and valid, and the first failure message still names the real cause. I am keeping the helper rather than writing out the Result handling in every test.

For the decanate comparison in the minute-by-minute scan, I will ask each chart for Decanate(Body(body)) directly instead of parsing positionTable entries. That should be equivalent as long as Chart::Decanate agrees with what the position text implies. That is worth a look, because the whole point of ExpectSameMargins is that the brute-force scan and the chart's own margins are computed independently. If both now go through the same accessor, that is still fine: the scan still recomputes whole charts at every minute. The NoBodyChanges test formerly built the clock from birthRecord via ClockInstant. It will now use chart.Clock(), which the driver tests elsewhere pin to the entered civil time.

The Position checks keep their literal expectations. The Moon's first seven characters must be "09 Vir " and Pluto must read "29 Cap 59". So the formatting of Position has to match the old table text exactly. Those assertions are what will catch it if it does not.

Nothing else in this file needs to change. The Form builder, kThreeHours and the expectations on margin times stay as they are. The tests still pin the same facts. The Moon near 9° Virgo changes decanate within ten minutes after 19:26 and not before it. From 17:00 the change falls after 19:00. At J2000 Greenwich no body has a margin, and the margin sentence is empty. Retrograde Pluto crosses only going backwards in time. In every case, the chart's margins equal the scan minute by minute.